Loading a saved window placement from the options file only rejects sizes that are zero or negative. An absurd position or size, such as a Top of -2147483648 or a Width of 99999999, is taken as it stands. A damaged file can then put a window at a place or size it cannot really have, and sums of position and size can run out of range. Any value a window cannot have should be treated as damage, and the window's current value should stay.

Right now FormPlacement_LoadFromIni reads Left, Top, Width and Height. It calls moveTo(left, top) without any check. It sets a width or height only when that value is above zero. So a Left of 2147483647 is accepted. Also, QRect stores right and bottom edges as position plus size minus one, and with such values those edges overflow. The comment already says damage should leave the current value in place, but the code applies that rule only to sizes that are zero or below.

I'll bound everything by QWIDGETSIZE_MAX, the toolkit's own limit. A position must lie within plus or minus that value, and a size must be above zero and no larger than it. Each value is checked on its own, so one bad field falls back to the current value without dropping the good ones. Once each part is within those limits, any position plus size stays in range. I'll build the rectangle in one step and not call setters one after another, so no step ever holds a half-updated rectangle. The test should load a "Huge" section of extreme values after the "Damaged" one and check that the geometry is still (30, 6, 640, 480).